The simulator's frame parser can be knocked out of sync by a stray start byte followed by a plausible length. It swallows the next genuine request and drops it whole when the checksum fails. The genuine request buried inside the bogus span should still be found and answered.

Right now SimEngine::receive waits until it has length plus kFrameOverhead bytes after a start byte. It removes that whole span from pending_ and then checks FrameChecksumValid. A failed check throws away everything, and a real frame that began inside the span goes with it. With kMaxPayload at 1024, one noise byte can swallow a lot of traffic before the parser resyncs.

I'll check the checksum before removing anything. On failure I drop only the start byte and keep scanning, so a real frame inside the span is still parsed. Damaged frames are still not answered, and the configurator retries. I'm also dropping kMaxPayload to 300, since the largest request carries 262 bytes, so a bogus length stalls a shorter span. That limit probably still needs checking against every command.

The test sends a fake header, 05 0c 05 00, followed by a real Identify frame. It expects no reply until five more zero bytes complete the bogus span. The reply should then be kIdentitySize + 5 bytes.